The detail panel and the statistics bar each override their event handler to keep a side from cutting its contents when larger text or another style makes the layout need more room. Both copies do the same job slightly differently. I want a single shared way to hold a widget's width or height at a floor or at what its layout needs, whichever is larger. The behaviour should stay the same: the panel is at least 340 wide and the bar is fixed at 76 high, unless the content needs more.

Today DetailPanel sets a minimum width of kNarrowest in its constructor. In event() it lets QWidget handle the event first. On LayoutRequest it takes the larger of kNarrowest and the layout's totalMinimumSize width, and sets that as the minimum width whenever it changes. StatisticsBar does the same for height with kHeight, but it calls setFixedHeight and compares against height() rather than the minimum. I plan to put this in dialog_support, next to keep_minimum, as a small QObject owned by the widget. It installs an event filter and applies the size once at construction. Each call site states whether the side is held as a minimum or as a fixed size.

An event filter runs before the widget's own event(). So I need to confirm that the layout has already worked out the request by the time the filter sees LayoutRequest, or totalMinimumSize may be stale. The widget with no layout yet, and the early-out for Fixed, which has to check the maximum as well, both need care. Once this is done, both event() overrides and the QEvent include in the statistics bar can go. Tests should check that each widget keeps its floor with default text and grows past it when a larger font makes the layout need more.